SVG export breaks right-to-left text such as Arabic or Hebrew. These runs fail the one-to-one, in-order test, so today they are written as one `<tspan>` per cluster. Each cluster is then shaped on its own by the viewer, which breaks Arabic letter joining and gives wrong letter forms. A right-to-left run should come out as one contiguous piece of text, placed correctly, so the viewer can shape it whole with the same embedded font.

Right now `SvgWriter::text` writes per-glyph x/y lists only when glyphs and characters map one to one and in order. Every other run falls to the cluster path, which puts each cluster in its own `<tspan>`. A right-to-left run's glyphs come in visual order while clusters run backward, so it always fails the ordered test and gets split. Splitting is harmless for a Latin ligature, but Arabic letters take their shape from their neighbours, so the joins are lost. I will spot a right-to-left run as one with more than one glyph where cluster never increases from one glyph to the next. I will write it as a single `<text>` anchored at its leftmost glyph, the one with the smallest `x`. The y comes from the first glyph. The viewer then does the bidi layout and shaping with the same font.

I won't try per-character positions in logical order. That would depend on how the viewer treats bidi with absolute positions, and it gets fragile. A single-glyph run still takes the existing paths, and equal neighbouring clusters still count as right-to-left, which covers several glyphs for one character. The header comment needs updating to describe this. A test should check that an Arabic-like run with falling clusters gives one `<text>` with the leftmost glyph's x and no `<tspan>`. A left-to-right ligature run should still give per-cluster tspans.